The forced-inlining markers used by our hand-written NEON kernels are named as if they only concerned GEMM tile code, yet the same helpers (depth loops, loads, stores, scale classification) and other kernels such as the block copy/scale routines need exactly the same treatment. One of those files even defines its own private always-inline macro instead of using the shared header. I want a single, consistently named way to mark kernel helpers and their lambdas as forced-inline across every kernel source, so inlining behaviour cannot quietly drift between files and the naming matches what it is used for.

In this SGEMM 12x8 kernel every helper, from load_step, multiply, multiply_and_load and multiply_last through depth_loop, store_tile and sgemm_12x8 itself, is declared with ZINTU_TILE_INLINE. Every lambda handed to unroll, unroll_while and dispatch carries ZINTU_TILE_LAMBDA, as does the pass lambda inside depth_loop. The DGEMM kernel and the generic store_tile/combine/classify file follow the same pattern. The register allocation here depends on all of this collapsing into one straight-line body. The opaque calls on the B copies and the accumulator indexing through 3 * c + r only behave as intended once everything is inlined, so the markers are doing real work.

The problem is partly the name and partly duplication. "TILE" made sense when only the tile code used it, but classify has nothing to do with tiles, and the block-walking file (walk, in_pairs, store_pattern) rolls its own ZINTU_INLINE as inline __attribute__((always_inline)). That file has no tie to the shared unroll header. If we ever change what the shared macro expands to, for a different compiler, a flatten attribute, or a debug build that turns forced inlining off, that file would be left behind.

So I rename the pair to ZINTU_KERNEL_INLINE and ZINTU_KERNEL_LAMBDA in the shared header, which is probably unroll.h, the header the block-walking file now needs to include. Every use then switches over, and the private ZINTU_INLINE definition goes away. I considered keeping ZINTU_TILE_* as aliases so call sites could stay untouched. Two spellings of the same thing is exactly the drift I want to avoid, and the rename is purely mechanical, so I change all uses at once. I also considered only making the block-walking file include the header and reuse the TILE name. That fixes the duplication but leaves a misleading name on code that isn't tile code.

There is one thing to check first: what the shared macro expands to, compared with the local one. If the shared definition adds anything beyond always_inline, walk and in_pairs get slightly different attributes than before. That is probably harmless, but I want to look at the expansion. The lambda inside in_pairs is a plain [&] with no marker today. I am leaving it as it is rather than widening the scope of this change. The continuation lines of the store_tile and sgemm_12x8 parameter lists keep their old indentation, which now sits off by the length difference. That is cosmetic and I accept it.

Beyond the kernel files, any other source still using ZINTU_TILE_INLINE, ZINTU_TILE_LAMBDA or the old ZINTU_INLINE will fail to compile once the old names are gone. A project-wide search for those names, including tests and benchmarks, is needed. The header's own documentation comment should also describe the macros as applying to kernel helpers in general.

No arithmetic changes, so the tests should pin down that results are unchanged. The GEMM outputs should stay bit-identical across tile shapes, partial row counts 1 to 12 through dispatch, partial column counts, and the alpha/beta paths, including beta exactly one and zero. The copy and scale routines should give identical output for heads that are not a whole 64-byte block. Ideally I also compare the generated assembly of the hot loops before and after, since a silent loss of inlining would show up as spills and calls rather than wrong answers.